After a self-update on Windows, the old program file stays in the install folder as "<name>.old-<pid>-<n>", because it was still running when it was replaced. These copies pile up with every update. Once nothing runs from them any more they should be removed, so the folder holds only the program.

Today, on Windows, replace_in_use cannot rename over a target that is in use. It moves the target aside to the target name plus ".old-", the process id, "-" and a counter, then puts the new file in its place. If the moved-aside copy is still held, it stays, and nothing comes back for it later. Elsewhere a rename replaces a file in use, so nothing is left behind. I'm adding a cleanup call next to rename and remove_file in the fs header. It takes the target path. On POSIX it does nothing. On Windows it lists the parent directory and deletes only regular files whose names match exactly the target's filename, the mark, digits, a dash, and digits. The prefix is compared case-insensitively. A DeleteFileW that fails because a program still holds the file is ignored, so that copy stays for a later call.

I'll pull the ".old-" literal into one constant shared with replace_in_use, so the two cannot drift apart. update_check is the natural caller, once it knows self-update is allowed. This goes after a restart, when the old build has probably exited. That means inlining updates_itself so the exe path can be reused. Tests should pin down the edge cases. Names like ".old-x", ".old-1-", another program's copies and ".bad-…" must survive. Mixed-case names must go. A copy held open without delete sharing must stay, and must go on a second call after it is closed. The target itself must be untouched. The real-update test should also check that only the program is left in its folder after the restarted build's update_check.